Customers in the restaurant levels cannot be drawn yet. The customer class has waiting, delivery, tips and walking, but nothing to render the customer itself, the order bubble above the customer or the patience star bar. It also has no animations for happy, angry, idle, second-order or angry-start states, and no walk-in/leave, shake, tip or robot-serving state for that drawing to read. The board and customer slots need to draw customers in layers, with bubbles over all customers and star bars over all bubbles. Without this, a level shows no customers, so it cannot be played or checked visually.

Right now the customer header declares the station behaviour: Update, InitLevel, CheckDrop, DropItem, CheckClick and DebugArrange, plus order bookkeeping such as mOrderComplete and mTemplate. The OUTLINE comment still lists drawing and the kitchen's drawing as things that join later, and the destructor is defaulted because the customer owns nothing. The board and the customer slot are in the same state: Board's outline mentions drawing, and CustomerSlot has no draw entry points. So no part of the picture can be built yet.

I am adding the customer's look as declarations on Customer, with the bodies in separate drawing, anim-set and bubble-layout sources so this file stays about behaviour. The look needs Draw as the Station override, plus DrawOrder and DrawStarBar as separate calls, because the slot draws in three passes (DrawCustomer, DrawOrder, DrawBubbleBar) so bubbles lie over every customer and star bars over every bubble. A single Draw that painted all three would let a neighbouring customer cover another's bubble. The per-type animation descriptors (angry, happy, idle, secondary, angry transition, angry-leave frame) are static and keyed by type int, since they depend only on the kind of customer. kNinjaType is 19 because that type probably needs special handling in the anim code. I also declare the free helpers GetMaxFrameInAnim, GetCustomerImageOffsetOld and GetCustomerHeadOffset, and forward-declare AnimInfo and CustomerAnim so this header need not include the animation headers.

Ownership is the main edge case. The five AnimInfo pointers and the CustomerAnim pointer are owned and default to nullptr, so the destructor now calls DeleteAnims. NullAnims exists so a copy or reset can drop the pointers without freeing them. DeleteAnims must handle null pointers, because a customer that never drew has none. The other state gets in-class defaults: mWalkTimer starts at 30 as the walk-in countdown and is reused for walking off, mLeaveTimer is above 0 only while leaving, and the flags for relax, challenge and robot serving start false. ArrangeItems lays out the bubble and then makes the positions relative to the customer, while DoArrangeItems probably does the raw layout. WriteCustomerImageHeights is a debug dump of each portrait's spare rows to "_customers.txt" and returns false when the file cannot be written.

Other parts change along with this. Board gains its layered Draw and the goal, extra-info and background passes, and gDrawExtraInfo and gLocalize become globals. I still need to check that every path that replaces animations deletes the old ones first. Tests should pin down that a fresh customer has null animations and destroys cleanly, that the three slot passes run in order, and that the per-type descriptor lookups give sensible results for every type, including 19.